Today every registry write the program makes, such as saving one option, rewrites and syncs the whole hive file on its own. A single handler that saves several settings therefore replaces the file several times. The writes one handler makes should reach the disk together, once, before the next event runs. Reads must still see new values at once, and nothing written may be lost when the program exits.

Right now `Registry::set` calls `HiveFile::set` directly. Each changed value comes back `Written`, which means a full file replace and sync, and `valueWritten` is emitted right away. A handler that writes three values pays for three file replacements and leaves three backups in a row. What I want instead is for `HiveFile` to hold the changes in memory and write them later in one go. While changes are waiting, `data()` has to return the on-disk data with those changes overlaid. If the file is reloaded because another program wrote to it in the meantime, the overlay must be rebuilt on top of the new contents. Tracking a generation counter in `replaceData` handles that case. In `Registry`, a batched `set` only queues the change and records which key and name it touched. `valueWritten` is emitted later, from `flush()`, and only for hives whose flush succeeded. A hive that fails to flush emits `writeFailed` instead.

The open question is when to flush. A zero-timer or a posted event could run after the very event it is supposed to come before. Hooking the dispatcher's `aboutToBlock` and `awake` signals catches both the case where the loop goes idle and the case where `processEvents` runs without ever blocking. Batching only makes sense when there is a dispatcher, so without one each write still goes straight to disk. The destructor has to flush too. It should block signals while doing so, since no one is listening at that point.

The tests should check that the values can be read back immediately but are not yet on disk and not yet announced. A posted event should then see all three values already in the file. The `.bak` file should hold the state from before the batch. A write made by another registry in the meantime must survive the flush. Finally, destroying the registry must flush whatever is still queued.